Failures from server calls currently come out as the toolkit's own OLE error exception, while the platform layer already throws qz::VariantError for the same HRESULTs. Code that talks to both has to catch two types that carry the same code, and the toolkit repeats its own formatting of HRESULT text. Server-call failures should be raised as qz::VariantError, still exposing the code. The report text should stay as it is today, including the number in front of disconnection codes and the DCOM hint on Windows.

Today HResultMessage calls QzFormatHResult into a 512-byte buffer and strips trailing CR/LF itself. If no text comes back it falls back to "OLE error %.8X". If there is text and IsDisconnection says the server is gone, it puts "OLE error XXXXXXXX: " in front. The OleError constructor feeds that string into std::runtime_error and keeps the HRESULT, and Check throws OleError. The platform already has qz::HResultText and qz::VariantError with code(), so the toolkit keeps a second copy of both the lookup and the exception.

I'll build the message from qz::HResultText and keep only the toolkit's own additions: the disconnection prefix and DcomHint. The old code knew when the lookup had failed. Now I only get a string back, so I format the code string myself and add the prefix only when the message differs from it. That way an unknown code doesn't come out as "OLE error X: OLE error X". This only works if HResultText's fallback is exactly "OLE error " followed by eight uppercase hex digits. I need to confirm that in the platform, and also that it trims the line endings that I no longer trim here. For the exception I'd rather not subclass VariantError, because catchers should see one type. So VariantError gets a constructor that takes a caller-worded message, and a [[noreturn]] ThrowFailure throws it for Check.

Every catch of OleError across the project has to become qz::VariantError, which still has code(). SameTextAscii and the VariantHolder/BSTR owners go away in favour of qz::Variant and qz::Bstr, so any remaining callers need a look. Tests should pin down four things. Check on a failure throws VariantError with the same code(). A disconnection code with known text gets the numbered prefix. A code with no text yields just "OLE error XXXXXXXX". On Windows the DCOM hint is still appended.